Setting up a large ring again for a new run can freeze the window: making and first touching many megabytes of fresh line memory takes long, and no messages are handled meanwhile. The window should stay responsive during that setup, but the ring must stay correct. Whatever path the setup takes (the same memory reused, lines that already fit, or lines made anew), a ring set up again must hold nothing of the run before. Every position must read zeroes in the new geometry, and the lines the new run stores must read back exactly as stored.

Today init_arr1 works out the line count inline from headarr.spl: finite and at least 2, rounded and clamped, plus 10. It then assigns errors and rb1, resizes datarr.lines and runs init_zeile1 over every line, all on the calling thread. For a big geometry, the allocation and the first touch of its pages are what stall the message loop.

I want the new lines made on a worker thread while the window's messages go on, in a prepare_lines step that init_arr1 calls before anything of the ring changes. That ordering matters because messages handled during the wait may read the ring, and they must find it as it was. The line-count rule moves into head_lines so that init_arr1 and the preparation cannot disagree. prepare_lines returns nothing in several cases: when the current lines already fit the geometry, when the ring is below the size threshold (prepare_from, default 4 MiB), when no application exists or we are not on its thread, or when preparation is already running (preparing_ guards against re-entry from nested messages). init_arr1 swaps in a non-empty result and still resizes, in case the geometry changed meanwhile. The alternative of making lines lazily on first write would spread the cost but would leave readers to face half-built lines, so I prefer to finish the ring before it is used.

The risk is stale data. A reused or swapped set of lines must not carry the old run's samples, and a smaller geometry must not keep larger slot vectors. The test walks a sequence of geometries: identical ones reused in place, an identical one with the threshold at zero (it fits, so nothing is made), larger ones made on the worker and then reused, a smaller one, and a larger one in place. At each step it checks the line count, lanz and wpos, reads zeroes at every position and slot, then stores lines whose values rise by 1000 per step and reads them back. Any leftover from an earlier step would show.

Separately, the waterfall's level cache touches fresh memory too, so it keeps a raw buffer that is grown only when needed rather than filled on every resize.